The program links Qt Multimedia directly, so it will not start on a system where Qt Multimedia or its GStreamer back end is missing, even though sound is a minor part of it. Sound playback should become optional. When playback support is installed beside the program, sounds play as they do now. When it is absent, the program should still start and work, log one clear warning, and treat each sound as finished right away, so that nothing waiting for a sound's end hangs. Tests that install their own fake player must keep working unchanged.

Today CreateMediaPlayer returns the installed factory's player if there is one, and otherwise a TQtMediaPlayer. That class holds a QMediaPlayer and a QAudioOutput, and reports EndOfMedia through OnEnd. Because that class sits in this file, every build of the program carries a hard link-time dependency on Qt Multimedia. A missing multimedia library is therefore a start-up failure, not a missing feature. The fix is to move the Qt Multimedia player into its own module, kivo_soundplayer.so, which exports an extern "C" KivoNewMediaPlayer, and to load that module only when the first player is created.

I considered dropping the real player behind a build option instead. That forces packagers to choose at build time, while loading at run time lets one build serve both kinds of system. The loader only looks in QCoreApplication::applicationDirPath() and only accepts a regular file. That keeps the search narrow and predictable, with no library search path involved. I open it with RTLD_NOW so unresolved symbols fail at load time rather than mid-playback. I add RTLD_NODELETE and never unload it, because players made by the module can live until exit and their vtables must stay mapped. The lookup result goes into a function-local static, so the dlopen attempt and the qWarning happen once, not on every player.

Some tests want the real player without installing a module next to the test binary. For them I declare KivoNewMediaPlayer as a weak symbol here. When a test links the player code in, the weak symbol resolves and is used directly. In the program it is null and the module path is taken. The factory set by SetMediaPlayerFactory still comes first, so TFakeMediaPlayer tests are untouched.

Without the module, a silent player stands in. The important detail is that it must not call OnEnd synchronously inside Play. Callers probably set state after calling Play, and re-entrant completion could confuse them. So Play queues OnEnd with QTimer::singleShot(0, ...) against a QObject member. If the player is destroyed before the event loop runs, the member goes with it and the queued call is dropped instead of touching a dead object. Pause, Resume and Stop do nothing, and Playing reports false. I drop the Close override in the silent player. I need to check whether the base class gives Close a default, or whether it must be kept.

Other work follows. The build has to produce the module, link Qt Multimedia only into it, and stop linking it into the program, and the header comment needs updating. Tests should pin down a few things with no factory and no module present. CreateMediaPlayer should return a player whose OnEnd fires only after the event loop turns, not during Play. Playing should be false. Destroying the player before the loop runs should suppress OnEnd. A further test should confirm that an installed factory still overrides everything.